Defined names are lost when a workbook is in BIFF2, BIFF3 or BIFF4 form: the recovery only understands the later NAME layout, so old files come back without their names. Also, a BIFF5–BIFF8 NAME whose formula points at sheets often appears before the sheet list is complete, and its formula cannot be recovered at that point. We want the old name records recovered as workbook names, and names that wait on the sheet list resolved once that list is complete. The scanner tests must keep pinning the order in which the workbook scan drives its target.

The scanner's sheet-list pass routes records to the target through a route table. Today the only NAME entry goes to ReadName, which handles the later layouts. Nothing handles the BIFF2 NAME layout, the BIFF3/BIFF4 NAME record (REC_NAME_B3), or a BUNDLEHEADER met among the globals. After that pass, RunPasses sorts the sheet list, rewinds and runs the cell pass. A NAME read before its sheets are known has no second chance, so its formula is dropped.

The scanner fix adds routes for ReadBiff2Name (marked ROUTE_BIFF2, ahead of the general ReadName entry), ReadOldName and ReadBundleInGlobals. It also adds a call to ReadWaitingNames right after SortSheetList. That call goes through a CRecordReader on the same stream, so the builder can seek back to the records it noted and read them again. I prefer this to a separate pass that reads every NAME once more. The builder only remembers, for each waiting name, where the record starts, its index and how many names were recovered before it, so the second read is cheap and keeps record order. A BUNDLEHEADER in the globals marks a BIFF4 workbook whose sheets count names of their own, so the builder stops reading old names after that point.

This test file has a recording target that the generic scanner is instantiated with. Because the route table takes member pointers to the new handlers, the target must supply ReadBiff2Name, ReadOldName and ReadBundleInGlobals, or the tests will not compile. They go through the same Take helper as the other handlers, under distinct labels ("NAME2", "NAME3", "BUNDLEHEADER in the globals"), so any handover shows up in the recorded calls. ReadWaitingNames only records an event, "waiting names", and reads nothing. The counting target elsewhere needs the same members.

The event expectations then change in every test that checks the sequence. "waiting names" sits after "sort" and before any sheet starts and "finish". In the test where worksheet BOFs and bundle headers start sheets, it comes before the sheet events that are added afterwards. In the shared-string test, which scans a source and a partial extract, it appears exactly once. That seems right, because the call sits next to SortSheetList, which also appears once. In the stop-request cases it still appears. A stop ends only the current pass, and the names must still be resolved against the list that was recovered.

What the tests should pin down is the order of calls: sort, then waiting names, then the cell pass, on every path, including an aborted pass. The exact decoding of the old NAME layouts, such as built-in codes, function numbers and the trailing size byte in BIFF2, belongs in the defined-names tests, not here. One thing to check: the chained-records test still expects no extra handovers, and the recorder's ReadWaitingNames reads nothing, so the recorded calls should stay unchanged there.